The container reader and the game-data reader each open with the same check: read a magic number, then a format version, and show "not valid" or "wrong version" if either is wrong. The two copies are identical today but could drift apart, so a later fix to one could miss the other. I want the check to exist once, with the same messages and the same order of reads as now.

Right now read_container seeks to kGameDataOffset and then reads an int that it compares with kContainerMagic. If it differs, it shows msg::kNotValid and returns false. Next it reads an int and compares it with kFormatVersion, showing msg::kWrongVersion on a mismatch. read_game_data does the same two reads after skipping two ints. The blocks match line for line, because the container and the inner data both start with this pair. I am pulling them into one helper in the file's anonymous namespace, read_magic_and_version. It takes the CStream and IDialogs and returns bool, and each caller just returns false when it fails. The helper has to keep the exact order: magic first, then version. On a bad magic it must return before it reads the version, so the stream position on failure does not change, although callers drop the stream on failure anyway. I am not folding in the seek or the two skipped ints. Those come before the pair and differ between the callers, so they stay at the call sites.

Nothing else in this file needs to change. Tests should check that a container with a bad magic gives only the "not valid" message and one with a wrong version gives "wrong version", for both the outer container and the inner game data. A round trip of build then read should still keep every setting.